The init and generate commands each declare their own --database and --operator options and print the same two "Created the database…" and "First operator…" lines. These copies can drift apart. Both commands should share one definition so their options and their report on a new database always match.

Right now initcommand and generatecommand each register --database, with the help text about $VELMORA_DATABASE and database/taxi.mdb beside the program, and a required --operator. Each prints the created path and the first operator with firstOperatorLevel(). Each, like reportcommand, also keeps its own printLine and fail helpers. The new-database header already holds askNewDatabase and createNewDatabase, so it is the natural home for the shared options and the two output lines. I will add addNewDatabaseOptions, which takes the CLI::App and the two string targets, and printCreated. A forward declaration of CLI::App keeps CLI11 out of the header, and only the .cpp includes CLI/CLI.hpp.

printLine and fail move into a shared commandoutput unit. fail takes the command name, so stderr stays prefixed "velmora-cli init:" and so on. A test should check that --operator is still required for both subcommands, that the help text is identical, and that the success output reads as it did before.